Every decoder and packet builder repeats the same three-float read or write for a position or velocity, each with its own local helper or inline form. The packet reader and writer should handle a three-component vector directly, so all readers share one way of doing it and the offsets stay consistent.

Today DecodeWayPoint and DecodeBuoy build their position inline as {in.F32(48), in.F32(52), in.F32(56)} and {in.F32(16), in.F32(20), in.F32(24)}. Elsewhere the same pattern sits in local helpers: Point, Vector and WriteVector. Each copy restates the +4 and +8 strides, and a single wrong offset would go unnoticed. I'm putting a reader method that returns a Vector3 and a writer method that takes one on PacketReader and PacketWriter themselves. The reader class then needs the Vector3 header. After that the local helpers go away and every call site uses the shared methods.

Behaviour should not change. The reads are the same bounded F32 reads in the same order. For waypoints, the Finite check on position.x over three floats stays as it is, and so do the buoy's text and range checks. A test should decode a waypoint and a buoy with known floats at offsets 48 and 16. It should also confirm that a non-finite waypoint coordinate is still rejected, and that vectors written by the writer round-trip through the reader.